Some test assertions sit on the same line as a bare `if`, as in `if (cond) EXPECT_EQ(...)`. This breaks from the formatting the rest of the test suite is moving to. It also risks gtest's dangling-else warning. These conditional assertions should be braced and laid out consistently, with no change in what they check.

In the accounts test, `if (!Utils::GetConsoleUserName(name)) EXPECT_EQ(name, L"unchanged");` is a single-line `if` whose body is a gtest macro. The same pattern appears in the network verdict loop: `if (c.logged) EXPECT_EQ(log.Count(c.logged), 1) << log.Text();`. EXPECT_EQ expands into a switch/if construct, so an unbraced `if` around it can draw compiler warnings about ambiguous else. The companion test files are being rewrapped to a column limit and to one statement per line, so these two lines stand out.

I'll put each body in braces on its own line rather than just breaking the line. Braces remove the dangling-else ambiguity and should stay stable under the formatter. Behaviour must not change. The name still has to equal L"unchanged" only when the lookup fails. The log count check still runs only for cases that set `logged`, and it still streams `log.Text()` on failure. No new test is needed, because the existing assertions are exactly what has to keep passing.